Several of trevano's messages are unclear or inconsistent. A mistake on the window's command line, such as an unknown option or a batch-only option without --batch, is printed without the "trevano: " prefix that batch mistakes carry. A file named .jpg that is not a JPEG gets "not a JPEG file: starts with 0x54 0x68", which tells a reader nothing. I want every usage mistake said the same way, with exit status 2. A non-JPEG file should be named by what its first bytes show: a text file, a PNG picture, or else its first bytes in hex against FF D8. When every picture fails, the summary should say "N failed, nothing written".

Right now the batch path and BatchRunner each build their usage message by hand: "trevano: ", the reason, then "Try 'trevano --help' for the options.". CommandLine::mistakeText builds its own version without the prefix. So `trevano --frobnicate`, or `--quality 50 picture` without --batch, prints a bare reason. I'll give BatchCommandLine one mistakeText(reason) that produces the whole text and have all three callers use it. The Mistake branch in Startup should also return BatchRunner::UsageMistake, not a literal 2. The usage test can then compare the whole stderr text exactly instead of using contains. The stray-option case should start with "trevano: --quality goes with --batch.".

The "not a JPEG file" wording comes from the library, which has only looked at two bytes. I can't get a better message out of the decoder, and it's the wrong place for that anyway. BatchRunner already has the item's input path, so I'll wrap job.run in a small runOne that passes the error through BatchFailure::withFileKind(reason, input). That function rewrites only the not-a-JPEG reason and leaves every other reason unchanged. It reads the file's first bytes and says "(it starts like a text file)" or "(it starts like a PNG picture)". If it recognises neither, it falls back to "(its first bytes are 01 02, not FF D8)". Doing this in the runner, not in each job, means the text, JSON and any other reporting paths all get the same wording. The tests need a PNG signature followed by IHDR, and a short binary file containing a NUL and 0xFF, so that all three branches are covered. An empty file already has its own reason and should not reach the new code. Adding these files takes the count of leftover pictures from 7 to 9.

The summary line needs a look too. I'll have BatchReport build its outcomes clause in one place, so that a run where nothing was written says "1 failed, nothing written" rather than a written count with sizes. The failure-wording test currently passes nullptr for out. I'll give it a real string and check that stdout starts with "1 of 1 pictures: 1 failed, nothing written in ".

For JSON, a failed file that was never read and never produced has no sizes to report. I'll pin that down in WhatCannotBeDone: running --json on the broken file should give an object whose keys are exactly encodes, error, input, outcome and output. That key set is probably what the report emits already, but I'll confirm that while writing the test.

While I'm in this code, two related changes go with it. The help text will explain that pic.jpg and pic.bmp share one new file name, so one of them fails, and show how to avoid it with a separate --output. Window mode will check up front whether a display is available, before the platform is applied. The help test will look for "such as pic.jpg and pic.bmp", and the program test will expect the full prefixed text for --frobnicate.